The register windows, the player window among them, each open their own database connection and call the low-level division and handicap-record functions directly. When the connection cannot be opened or the stored names cannot be read, the window quietly shows an empty list. Windows should instead work through the data access of the register in use, and a failed read should be reported to the user rather than dropped.

Today PlayerWindow gets a Connection& in afterLoad and readyToSave and passes it to divisions::names and divisions::add. In loadRow, a zero-delay timer opens a fresh connection with app().openConnection() to look up handicapRecord for the name and show its index. The base RegisterWindow::load opens a connection and calls refill and afterLoad only if that succeeds, and refill ignores a failed read of the names. So every window depends on connection plumbing it should not have to know about. I am giving RegisterWindow a MasterData member built from app.registerInUse(), reachable through data(). The Connection& parameters then drop from afterLoad, readyToSave, store and refill, and refill reports an error through app().inform. I choose this over threading the connection further down, because a connection per call is exactly what scatters the failure handling.

In PlayerWindow, afterLoad and readyToSave switch to data().divisions() and data().addDivision, keeping the "The player was not saved: %1" messages. A blank division still passes. loadRow asks data().recordIndex(name), which probably folds together the missing-record and missing-index cases that the old code checked separately. The check that playerName still holds the same name when the timer fires stays. The header overrides must lose their parameters too, and DivisionWindow needs the same change. Tests should check that divisions fill the combo box, that a confirmed new division is added before saving, and that the record index label appears only when an index exists.